The command-line tool and the import dialog treat every input as a Free Type text file. A PEER NGA record (.AT2) or a multi-component V2A strong-motion file is therefore read with the wrong layout and the wrong time step. The wanted behaviour is this. Standard files are read in their own format, and the format is found automatically unless one is chosen. A V2A file gives one record or report per component. A standard file forced to be read as Free Type is refused with a clear message. Free Type options given alongside a standard format are a usage error.

Today the CLI's th and rs commands read every file as Free Type, and the --skip style options describe that layout. A PEER NGA .AT2 file carries its own time step in its header. A V2A file holds several components. Reading either as plain columns gives wrong data rather than an error. The GUI import has the same gap. The tests I'm writing against both assume a --format option whose values include free, peer and auto. They also assume detection when no format is given, and that V2A splits into one output per component.

I plan to pin the CLI behaviour with the shared fixtures under tests/import/fixtures. Running th on peer-west2.AT2 and 20200102_030405_TST1_20.V2A with no format should exit 0. It should write four reports: the V2A components S16W, S74E and Up, each suffixed onto the base name, plus peer-west2_TH.csv. The PEER report must use the file's 0.005 s step, so sample 3 sits at 0.01000. That catches a fallback to a default dt.

The two failure modes need exact checks. First, forcing --format free on an AT2 file should exit 1 with "peer-west2.AT2 is a PEER NGA record: use --format peer (or auto)." and write no report. The GUI wording of this refusal differs: it points to the File Format choice. Second, combining --skip with --format peer is a usage error. It should exit 2 with a message naming "--skip describes a Free Type file", and again write no report. Other Free Type options probably need the same check, and that still needs a look.